Line-level staging exists today only as typed operations: there is no way to choose individual changed lines in the unified diff with the mouse and then stage, unstage or discard just those lines. Users should be able to click a changed line's gutter to pick it (and click again to drop it), shift-click or drag to pick ranges, and clear the pick with Escape. The hunk's controls should then act on the picked lines, and `s` should work from the keyboard. Discard must still ask for confirmation. This matters because partial commits currently require leaving the pointer-driven workflow.

Right now the window applies line operations only when they arrive encoded through its handlers. The existing tests build an operation, encode it with encode_operation, hand the JSON to the window and render. Nothing in the diff view lets a person mark a line. I want the gutter of each changed line to be something you can pick, with the hunk's controls then acting on that set. The window state needs a picked_lines vector of indices into the selected diff's lines.

For the interaction I am adding a PickLine command. Each changed line's gutter gets a hit carrying that command and the line's index, so the hit map can answer where a pointer landed. Context lines get no such hit. A click there falls through to whatever is underneath and acts as a click elsewhere, which clears the pick. A plain click toggles the line. Shift-click extends from the last pick to the clicked line. A drag from one gutter to another picks the span. Ranges keep only Added and Removed lines, so a context line sitting between b and e is left out. Escape clears the pick. I could have reused text selection in the diff body, but that mixes copying text with choosing what to stage, and it makes the index mapping fuzzy. Gutter hits keep the picked set exact.

While lines are picked, the hunk's own buttons (git.hunk:0:Toggle) are replaced by git.lines:Toggle and git.lines:Discard. Toggle reads "Stage lines" on the unstaged side and "Unstage lines" on the staged side. The staged side offers no discard, because discarding staged content from the worktree makes no sense there. Discard follows the existing two-step arming pattern. The first press only relabels it to "Discard lines?". The second press writes the worktree and leaves the index untouched. Pressing `s` is the keyboard path to the same Toggle. After any of these runs, the diff reloads and the line indices go stale, so picked_lines has to be cleared on reload. Otherwise old indices would point at different lines. A picked line should also be drawn differently so the choice is visible, and the renderer needs to paint that mark.

Edge cases to handle: picking then clicking the same gutter again must empty the set rather than leave a duplicate. A picked removal alone must stage as a deletion without the paired addition. Switching the selected change through SelectChange must reset the pick, since the indices belong to the old diff.

The tests run against a real repository and use git show :f.txt as judge. They need a helper that finds a line's index by kind and text prefix. They also need one that computes a gutter point from the first PickLine hit's rect and index offset, assuming the lines have uniform height.

The tests should pin down several things. Clicking marks the pixel. The line buttons replace the hunk button, with the right labels. A second click unpicks. Staging the one added line yields "a\nb\nc\nd\ne\n" with no status message and an empty pick. On the staged side, `s` unstages the line back. Shift-click picks {b, B, e} and skips context. Escape clears. A drag picks {b, B}. A click on a context gutter clears. Staging the lone removal of b gives "a\nc\nd\n". Discard changes nothing on the first press, relabels, then on the second press removes e from the file while the index stays put.